Adding a batch of keywords in the keyword editor is slow, and the stored data is hard to keep consistent. Each new row is stored and committed to disk on its own, so a long list waits on the disk once per keyword. If something fails partway, some rows are in and some are not. The recordset layer should let a caller group many new rows into one transaction that is stored together or undone together. Adding and removing rows should also behave predictably: it works on a single table, and it fails clearly when the rows come from a view.

Today the Connection can only open and hand out its handle, so every statement runs in SQLite's autocommit mode. Recordset::Update goes through insertPendingRow, which probably builds and prepares a fresh insert each time. Every keyword therefore pays for a prepare and its own commit. Row ids are read only when the source is a plain select, tracked by rowIdsKnown_, and table_ is just "the table the rows come from". As a result, nothing stops a delete from being attempted over a view, and nothing handles a table whose own column shadows the name "rowid".

I'll give Connection BeginTrans, CommitTrans and RollbackTrans, all running through one private execute helper. I'll also add InTransaction. It has to report false when SQLite has already rolled back by itself after a fatal error, so the caller's rollback in an error path doesn't raise a second, confusing error. BeginTrans should wait for another program's write lock the same way ordinary statements do.

In Recordset, I'll replace the per-row insert with a prepared statement that is kept for rows of the same shape. The shape is the set of columns actually given a value. insertColumns_ records it, and the statement is re-prepared only when it changes. The statement sits in a unique_ptr with a deleter that finalizes it, so Close and destruction cannot leak it. rowIdsKnown_ goes away: a recordset is updatable exactly when it has a single table_. rowIdName_ holds whichever name reaches that table's row id, and the Delete comment should state the view restriction.

The edit form's StoreNewKeywords still needs a look, so that the "added" count it reports after an error matches what was actually committed and not what a rollback discarded. Tests should cover these cases:
- rows are visible after commit and absent after rollback;
- switching between column sets still inserts correctly;
- Delete over a view raises an error;
- delete works on a table that has a column named rowid;
- InTransaction turns false after SQLite ends a transaction on its own.